Freeing a parsed JSON value with `dismantle` is slow for ordinary documents: it handles every container with the same step-by-step walk built for pathologically deep nesting, taking entries out one at a time. Typical shallow but wide values should free about as cheaply as a plain clear. Deep nesting must still free without exhausting the stack and without allocating, and every block of the value must still be released.

Today `dismantle` moves the value into `current` and descends with no stack of its own. Each container keeps the next one up in its descent slot, and on the way back `drop_descent_slot` erases that slot, for objects via `object->erase(object->begin())`, before moving the parent into `current`. That keeps stack use constant at any depth. The cost is a move of every container and removal of entries one at a time, and erasing from the front of a wide container is probably close to quadratic. Most real documents are only a few levels deep, so they pay for a guarantee they never need. I plan to keep the chain walk under its own name, `dismantle_by_chain`, and put a bounded recursion in front of it. `empty_container` first empties each child that has children, then clears its own array or object in one go. By then every entry is a scalar or an empty container, so the clear frees memory without allocating.

Once recursion reaches `max_recursive_depth` (32), any deeper child goes to `dismantle_by_chain`, so the call stack stays at a fixed small size whatever the input. A scalar or empty top-level value skips all of this and is simply set to null. Everything has to stay `noexcept` and allocation-free. The test should become stricter, because "freed more than zero" would not catch a block left behind. I want it to count the blocks made by `deep_copy` and require that `dismantle` frees exactly that many, with none allocated, for shallow values and for ones deeper than the recursion limit.